The report options window loses unsaved edits whenever it is hidden and shown again, for example after a print or a preview. Showing it again reruns the start, which rereads the settings file. The window should come back with the user's unsaved changes intact. The start should run only once.

In TfmVlxMain::FormShow, every show that happens while FStartInProgress is false posts WMStartReport. That start reads the settings file. A print or a preview hides the window, and when it is shown again the start runs a second time and overwrites the form with what is on disk. Anything the user typed but has not saved is discarded. The fix is to make the start depend on whether it is still pending, not only on whether it is in progress. I'll add an FStartPending condition so the start is posted only before it has run. Where that flag is set and cleared still needs a look. It should probably be set when the report is bound and cleared once WMStartReport finishes, so that a fresh report still gets its start.

In the existing windows-commands test, I'll add a step after the start has completed. It sets edTextTruncSymbol to "~", calls FormToSettings, hides and re-shows the window, and processes messages. It then expects the field to still read "~". That pins down the requirements that the start runs once and that a re-show does not reload the file.